The settings loader test only half-checks the error for a truncated settings file: it confirms the message starts with the file name and "line " and ends with the untouched field text, so a wrong line number or a changed parser message would still pass. I want that case to assert the full message, like the missing-file and read-failure cases already do. The test should also be shorter and easier to read, without all the escaped quotes and multi-line setup that hide what each case is checking.

Right now the test parses a one-group configuration with a single item, H, bound to $(H), and uses a lambda that writes or removes settings.xml, seeds field eH with "old", runs ReadSettingsInto and returns "<error>|<field text>". Almost every case compares that string exactly. The exception is the unterminated document "<xml><variable id=…>new</variable>". For that one it only checks a prefix of "settings.xml: line " and a suffix of "|old", so the parser's wording and the reported position are not checked. I want that case to use EXPECT_EQ against "settings.xml: line 1: Premature end of data in tag xml line 1|old", which pins the line number and the text that goes between them.

While I am in this test I also want to cut the noise. The attributes can use single quotes, which XML allows, so the escaped double quotes go away. The config XML can go into a named local array, so the Parse call fits on one line, and the config name can just be "c", since no expectation here mentions it. The lambda's set-then-maybe-remove can become a single conditional: set the file when one is given, remove it otherwise. I do not expect that to change anything observable. The nullptr case still checks IsNotFound and the "No such file or directory" message.

The other cases must come out exactly as before. The first element of an id wins over a later empty one, giving "|new". An unknown id leaves "|old". A missing file and a read failure give their prefixed messages. The template export test elsewhere gets a similar tidy-up by inlining its helper, which does not affect this file.